When the `maps` argument of the write binding is a string, bytes, a non-iterable value, or an iterable whose items are strings, the call does not report the expected "maps: a dict of name -> values, or (name, values) pairs" error. A two-letter string can even be taken as a name/value pair. Such inputs should be rejected with that clear message.

Right now `maps_object` is either unpacked through `.items()` or used as it is, and each item goes through `py::cast<py::tuple>`. Only a size other than 2 raises the `BadArgument`. A non-iterable value fails inside `py::iter` with a generic Python error. A string or bytes value is iterable and gets walked character by character. pybind11's tuple cast probably accepts any sequence, so a two-character string item such as "ab" can pass the size check and be read as name 'a' with values 'b'. Other item types probably produce a cast error instead of our message.

I'll build the `BadArgument` once and reuse it. Before looping, I'll require `items` to be iterable and not str or bytes. For each item I'll accept only a tuple or list, because that is the explicit meaning of "pair". Tests should check that str, bytes, int, a list of strings, and a dict still succeed or fail correctly, and that three-element tuples still give the same message.